Section specs and ROM ranges mark "not given" with sentinel values (ALL_ONES for addresses, -1 for widths). A user-given address equal to ALL_ONES cannot be told apart from "unset". Section address state is also kept twice, in address and start_address. What is wanted is that "given by the user" is recorded explicitly, while command-file behaviour and diagnostics stay the same.

Today a SectionSpec starts with address and start_address at ALL_ONES and datawidth at -1. set_paddr writes address directly and then copies it into start_address. For a boot section, select_default_sections copies s.boot_section_address into both fields. resolve_entries fills in datawidth when it is -1, overwrites the address with boot_org for boot-loaded sections, and otherwise takes source->load only when the address is still ALL_ONES. Because "what the user asked for" and "what we resolved" share one field, the redefinition check in set_paddr has to test against the sentinel. A SectionSelection copy taken before placement also has to reset derived state such as range.

I'll keep the user's request in an optional paddr and treat datawidth as "set or not" instead of comparing it with -1. The working address is then derived in resolve_entries from paddr.value_or(...): ALL_ONES when the name is not found, source->load otherwise, and boot_org for boot sections. Because address is recomputed from paddr on each resolve, copy_before_placement and entry_with_id can go. start_address disappears.

A value of ALL_ONES still means "not given", both in set_paddr and for the boot section address. The redefinition error must still fire when a boot mark comes first. The ROM range setters get the same treatment with origin_given and length_given, and finish_range derives origin from them.

The tests should pin down that a new entry has no paddr and no datawidth. The first paddr wins over a later one. A paddr set before a boot mark stays recorded. Illegal datawidths leave the width unset.